The HUD test for the hudview review tool only builds and runs on POSIX systems. It forks, execs and waits for the child with raw system calls, sends output to /dev/null, and looks for a binary with no .exe suffix. On Windows the test file does not compile at all, so no HUD tests run there. The test should launch the tool the same way on Linux and Windows, keep the tool's output for failure reports, and never hang.

Right now the test builds the tool path from KES_BUILD_DIR plus "/hudview". It forks, and in the child it sets ASAN_OPTIONS to detect_leaks=0, points stdout at /dev/null, and execl's the tool with size, output folder, font and two scenes. The parent then does a blocking waitpid and checks WIFEXITED. Because of this the file needs sys/wait.h and unistd.h, and sys/wait.h does not exist under MinGW. A failure tells us nothing except a raw status, and a tool that hangs blocks the test forever.

The other test files are moving to a shared StartChild/WaitChild pair, probably kept in testutil with kExeSuffix. I'll use the same pair here instead of adding an #ifdef _WIN32 branch with CreateProcess. I take it StartChild turns leak detection off, since the game-launch comment in the cloud tests says so. I pass the argv as strings, no extra environment, the temp dir as cwd, and dir + "/out.txt" for stdout. I add kExeSuffix to the tool name so Windows finds hudview.exe. Once nothing else uses the POSIX headers, they go.

The test should check that the child actually started, reporting the tool path if not. It should check that WaitChild returns 0 within a timeout, using 300 as the bound, and print the captured output when the exit is not clean. After that the existing checks on the two PNGs at 640x360 stay as they are.